The error messages raised while reading and saving score and MIDI files are built by gluing Japanese fragments together around numbers, part names and paths. Translators cannot work with that: they never see a whole sentence, and they cannot move the part name, bar number or pixel width to where another language needs them. Every such message should become one complete, translatable sentence with the values filled in. The Japanese wording users see today should stay as it is, so that the file code can be localised without changing how it reads now.

Right now `checkTimeSignature`, `RecordBudget::take`, `fitRecordsToFile` and `checkPageWidths` each throw a `ReadFault` whose text is built with `+` out of string literals and `std::to_string` results. The long-note and page-width messages also start with `partLabel(lp.part)`. The trouble is not in the wording but in its form. A sentence like "パート の N 小節目からのページは幅が W ピクセルになり、上限の M ピクセルを超えます" is split into four or five pieces, and nothing marks them as user-facing text. No translation catalogue can pick them up, and no translator could rearrange them.

I want every message to be a single literal passed through the UI text lookup under the `kelvara::Files` context, with numbered placeholders filled in afterwards. That way a translator sees the whole sentence and can put %1, %2 and the others wherever the grammar needs them. The Files context groups these messages with the others from file handling. The reader for the score format, the MIDI track reader and the MIDI export need the same treatment, so the context name and the placeholder style should match across all of them.

The part label is the delicate case. Instead of concatenating `partLabel`, I pass the part's name and its leading spacing as two separate arguments, `partText` and `partListSpace`. The spacing goes at the very front of the template, as %4 or %5, and is listed last in the argument list. Appending it last means the existing %1 to %3 (or %1 to %4) numbering still reads in sentence order. Putting it at the front of the template should reproduce what `partLabel` gave before. I still need to confirm that `partListSpace` followed by `partText` builds exactly the same string as `partLabel` does, or the Japanese output will change slightly. Numbers stay as `std::to_string` values, so their formatting does not change. The templates go no higher than %5, but I should check that `fillText` does not misread something like %1 followed directly by a digit in other languages. In these templates, every placeholder is followed by a space, a slash, Japanese text or another placeholder.

The time-signature message has to keep its list of allowed signatures (4/4, 3/4, 2/4, 9/8, 6/8, 3/8, 2/2) written inside the template. That list is fixed text rather than a value, and it matches `isOfferedTimeSignature`. Translators will see it as it is.

Tests should pin the untranslated output to the current Japanese text. One case is `checkTimeSignature(5, 4)`. Another is a `RecordBudget` pushed past `kMaxRecordsPerFile`. The long-note case in `fitRecordsToFile` should cover a non-rest record or one with `RenLength > 0`, and the page-width case in `checkPageWidths` should go past `kMaxPageCells`. Each should use a real part, so the part-name spacing is checked character by character against what `partLabel` used to give. The `FileError::BadValue` kind should also stay the same.